The UI classes still carry meaningless designer-style names. TForm1 is the main window, TForm2 is the measured-value screen and TForm22 is the communication settings dialog. Some slots have the same problem, such as Timer1Timer, BitBtn1Click and BitBtn2Click. Anyone reading the code, or writing a test against it, has to remember what each number stands for.

The classes and these slots should carry names that say what they are. This is a pure rename: behaviour, object names used for lookup, and everything the user sees must stay exactly as they are today. The line-status test should keep passing under the new names.

Today the main window class is TForm1 and the measured-value screen is TForm2. TForm2 takes a TForm1& and exposes a Timer1Timer method, which is the 200 ms display tick that pulls values and lamps from the polling worker. The communication settings dialog is TForm22. None of these names tells a reader anything. The line-status test has to write qobject_cast<TForm2*>, call before->Timer1Timer() by hand, iterate over &TForm1::ReciveButtonClick and its siblings, and construct a TForm22 directly. Every one of those lines reads as noise.

I'm renaming the classes to MainWindow, MeasuredValueWindow and CommSettingsDialog. Timer1Timer becomes showTick, BitBtn2Click becomes exportTextClicked, and BitBtn1Click becomes initializeEditClicked. I'm deliberately leaving the Qt object names alone. The constructor still calls setObjectName("TForm2"), the timer stays "Timer1", and the group box stays "GroupBox1". The tests find widgets through findChild by those strings ("LineStatus", "MainLineLostBanner", "ComboBox1", "NetworkNote"), so renaming them would widen the change and could break lookups I haven't audited. Slots like ReciveButtonClick, SendButtonClick and InitButtonClick keep their names for now too. The test takes their addresses, and the spelling can be fixed separately.

The rename reaches every definition in the measured-value screen's source. That includes the connect calls, which name the slot by pointer-to-member and must switch to &MeasuredValueWindow::showTick, &MainWindow::checksChanged and &MainWindow::batchSendFinished. The header's forward declaration of the main window class changes, and so does the main_ member type. In the main window's commands file, every member definition and the header comment change. The main window header, the dialog's files and any other users still need a look, since every forward declaration and moc-generated reference has to agree. The comment above showTick still says "(Timer1)", which is fine because the QTimer object is still called that.

One edge case is QPointer<TForm2> in the test. QPointer needs a QObject-derived complete type, and MeasuredValueWindow stays a QWidget subclass with Q_OBJECT, so qobject_cast and QPointer keep working. The pointer-to-member loop over MainWindow's slots relies on all three having the same signature, and the rename doesn't change that.

The test changes only in spelling. It should still check four things. When the line is lost, each controller command is refused with one message and without fatalEnded. Calling showTick on the old screen after reconnection leaves no message boxes and the record button unchecked. The status label keeps its exact "Port: … 19200 O 8 1 | online, " prefix. The settings dialog still shows the typed port and the network note. If these pass unchanged apart from the names, the rename has preserved behaviour.